The report window does far too much. Besides laying out the page, it runs the background print job, handles stopping it, and picks the default printer. It also saves PDFs and holds the paragraph widget. The questionnaire reaches the window through a separate go-between that sets each box, the date and the buttons step by step.

Printing and the report's content should be usable and testable without the window. Showing a diagnosis should be one clear step with a defined result. That keeps each run's report consistent, including after a print, and makes the printing code easier to change per platform.

Right now ReportWindow owns the whole print machinery. It holds a QFutureWatcher<PrintResult>, a std::stop_source and a PagePrinter function that defaults to printOnDefaultPrinter. Because of that it declares its own destructor and deletes copying. The printer file mixes printProblem, printOnPrinter and a CUPS branch behind CORVANE_USE_CUPS with the Windows path. The window's source also carries a Paragraph class and writes PDFs itself through QSaveFile and writeWhole. Callers drive the window piecemeal: setResult per box, a public showButtons, and a clock and window pointer kept by an intermediate object that tests reach through report().window().

I want the running print to be its own object, a PrintJob held by value, so the watcher, the stop source and the injectable printer live together. The window then keeps only print, cancel and finishPrint, and finishPrint receives the PrintResult rather than digging it out of the watcher. That should also let the destructor and the deleted copy operations go, because PrintJob carries those duties. I still need to check that PrintJob really asks the worker to stop and waits for it when destroyed. Otherwise closing the window mid-print would leave the thread running against a dead object.

Report layout, faces, the page and the PDF writer move out to a report area. The window calls writePdfFile(path, pdf, true) and returns its reason. Paragraph moves to its own GUI file, and the Windows printer file keeps only the Windows path. The form should hold the clock and the window pointer directly. For the window itself I am adding a single showDiagnosis(evaluation, today) and making showButtons private. It has to leave a box empty when the evaluation wrote nothing into it, set both dates to today, and show both buttons even if the last report was printed. It must keep the typed particulars and bring the window to the front. The resultBox helper is probably no longer needed once filling goes through this one path.

Tests should swap the printer through printJob().setPagePrinter. A good print should still hide both buttons and emit printFinished once. A closed report should be recreated fresh by the next run. After a print, the next run should keep the name and be able to print again. Reports should be dated by the form's clock, so a program left open overnight dates the next report that morning.